The journal window gives screen readers little or nothing useful for its custom views. Users of assistive technology cannot follow or operate the trip journal. Opening the journal window should make it accessible to screen readers, so that these users can read and navigate their journal.

At present OpenWindow in corvane::ui works out the period-centre cache path from the writable cache location. It then builds a JournalWindow, sets the Qt::Window flag and returns it. Nothing registers accessibility support for the journal's widgets at that point. The custom views probably show up to screen readers as generic widgets with no names, roles or values. Qt finds accessible interfaces through factories that must be installed before it asks about a widget. So the right moment is just before the window is constructed, not after it has been shown.

I'll add an InstallJournalAccessibility call, declared in a new ui/accessibility header, ahead of the JournalWindow constructor. OpenWindow may run more than once, so the install has to be idempotent. It probably needs a static guard so the factory is never registered twice. I could instead install from JournalWindow's constructor, but that ties the window class to registration order and does not clearly help. A test should open the window twice and check that the journal's custom widgets expose the expected accessible roles and names, and that the factory is installed only once.